When two windows show the same master, and 元に戻す is used in the window that did not take the undo snapshot, the cursor goes back to wherever that window's own earlier row command stood. That spot may be in another category, or on rows that no longer exist. The next typing lands there, and it can even create a row in that other category. The detail view already avoids this. The master should behave the same way: the window stays on the category it shows, with the cursor on that category's first row, so that what is typed next goes where the user expects.

Today CMstView::OnEditUndo calls RestoreCursor(5) without any condition. Slot 5 holds where this window's last row command stood. PrepareRowCopy takes the snapshot through SaveUndo, but nothing records which window took it. If window 2 last did 行削除 in category 3, and window 1 then copies and pastes in category 1, an undo in window 2 brings its cursor back to category 3's old row. That row may be past the end now that a row was deleted, so typing there would make a new row in a category the user is not looking at.

CDovView already handles this. SaveUndo bumps the document's undoCount and keeps it in undoTakenHere. OnEditUndo clears slot 4 whenever the view's number differs from the document's. I would rather not copy that logic into CMstView. I plan to lift it into GridView, which both views share. NoteUndoSnapshot takes the document's counter by reference, increments it, and stores the result. RestoreUndoCursor(slot, snapshots) clears the slot when the counts differ and then restores it. CDovView drops its own undoTakenHere member and uses the shared pair. MstDoc gets its own undoCount, because the two document classes are separate and the counter has to live in the document. The counter is per document, not per view, since the snapshot itself is per document.

In the master, the snapshot is taken in PrepareRowCopy after SaveUndo, so I note it there. The other places in the master that take a snapshot still need a look. If any of them skips the note, the taking window would lose its cursor on undo. The existing clamp of CurCategory to MaxCategory runs after the cursor is restored, so it still applies. With an empty slot, the cursor should land on the current category's first row. I still need to confirm what an empty slot restores.

The test should use two windows. Window 2 deletes a row in category 3. Window 1 copies rows in category 1 and pastes them, bringing the count to 6. Window 2 then switches to category 1 and undoes. The test should check that CurCategory is 1, CategoryRowCount is back to 4, and CurRow is 1. Typing should change the first row of category 1. After saving, the master should still have three categories, with no stray row in category 3, and no message answers should be left pending.